Several test files each carry their own helper for running an event loop and its world on a separate thread, and each carries its own raw UDP socket code for sending noise or holding a port. The copies differ in small ways, each has to get the shutdown ordering right by itself, and the socket headers clutter every file. I want one shared, well-behaved helper for a world on its own thread and one for a plain UDP socket, used by all these tests. The tests' behaviour should stay the same.

In this test file, `CWorldThread` starts a thread that builds a `CAsyncWorld_Null`, publishes the world and its `CRunLoop` through a ready promise, and runs the loop. `Run` posts a closure to that loop and waits until it has executed. The destructor stops the loop and then releases a second promise, so the world stays alive until `Stop` has finished with it. `SRemote` and the multi-world test use this class to get worlds whose descriptors should be reported on their own threads. The endpoint-socket tests have their own thread helper, `CEndpointThread`, which needs the same thing in a different form. That is the duplication to remove.

My plan is to include a shared `CLoopThread` here and delete the local class, so `SRemote` holds a `CLoopThread&` and the test creates `CLoopThread` instances where it created `CWorldThread`. The alternative is to keep the local class and copy it into the endpoint tests. That would spread the subtle parts further, and those parts are exactly what should live in one place.

Those parts have to come across intact. The posted closure must own the promise through a shared pointer, because `set_value` may still be running on the loop thread when `Run` returns on the caller's side. The thread member has to be built last, so the body never sees a half-built object. Teardown has to call `Stop`, then let the world be destroyed, then join.

There is also a new use. `CEndpointThread` will derive from `CLoopThread` and call `Run` from its own constructor and destructor. The base must therefore be running before the derived constructor body starts. The derived destructor's `Run` also happens before the base stops the loop, which follows from C++ destruction order. Whatever `SRemote` uses through its reference still needs a look to confirm the shared class offers it. That is at least `Run`, and probably the world accessor. The same goes for the thread id the test compares against callback threads, since the derived endpoint helper drops its own `id()`.

In the same sweep, the ad-hoc socket code in the other tests gives way to a shared `CUdpSocket`: the noise sender in the endpoint tests and the port holder in the web server test. After that, includes such as `<future>` or `<functional>` may no longer be needed in this file, but the rest of it has to be checked before I drop any.

The existing test should pin the behaviour without any new assertions. Each world's descriptors must still be reported on that world's own thread. The test thread's world must be able to leave first while a later world is still served. The last `Free` must still return the instance to `nullptr`. Clean teardown of several `CLoopThread`s, destroyed in different orders, also checks the shutdown ordering.